Every screen dialog repeats the same hand-written OnMessage switch that routes notify/pressed, loaded, redraw and update messages and then falls back to CKEMUIDialog. The zen dialog should stop duplicating this routing and share the common per-message handling the other screens are moving to, so behaviour stays consistent and the boilerplate goes away.

FZenDlg currently derives straight from CKEMUIDialog and overrides OnMessage, which probably switches on message type, sends pressed notifies to its own handling, calls a private parameterless OnLoaded, and passes anything else to the base. The load-level, options, profile-create and high-scores dialogs are being moved onto a shared screen template over CKEMUIDialog that dispatches to virtual per-message hooks. Zen should follow the same pattern rather than keep its own switch.

In the header I change the base to FScreen<CKEMUIDialog>, forward the constructor to FScreen, and replace OnMessage with overrides for OnPressed, OnLoaded and OnActivate. The private OnLoaded() gets folded into the public hook, which now takes the message. I override OnSelChanged to return 0 so a list selection change is swallowed and not passed to the default handling. The .cpp has to follow: drop the switch and move the body into these hooks. Whatever the activate branch in the switch did needs to move into OnActivate. Tests should confirm that pressed events still start the selected level, and that loading still fills the list.